When the command-line output goes to a pipe that closes early (for example "tarvin /C dir | head") or to a full disk, the console keeps writing and prompting. The run should finish the conversion quietly: once output fails, write nothing more and skip any "press Enter" wait.

Right now StdConsole::Write swaps CR LF for LF, writes the text to stdout with fwrite and calls fflush, but it never checks the result. Once the reader of a pipe goes away, the process gets SIGPIPE and dies partway through a conversion. That needs the signal to be ignored in RunProgram, which is part of the same work. With the signal ignored, each later write just fails again. ReadLine still reads from stdin as if someone were looking at a prompt, so the run can sit waiting for Enter that nobody will press, or read input meant for something else.

I'll keep one flag in the console. Write sets it when fflush returns non-zero or ferror(stdout) is set, and it calls clearerr so the error state doesn't hang around. After that, Write returns at once and ReadLine returns an empty QString, which should behave like a bare Enter. I prefer a single sticky flag to checking on every call, because once the output is gone it won't come back. A test should redirect stdout to a closed pipe and confirm that the conversion finishes and that ReadLine doesn't block.